The fake market server needs a fault that makes the signed-in hosts answer every page with the human-check interstitial until its button is pressed. Clients need this to test how they handle that check. A scenario reset should also turn the check off again, so runs start clean.

Today the control routes accept only the fault kinds delay, stall, reset, status, empty, brokenUtf8, huge and expire. There is no way to put the market into a state where pages demand a human check. I'm adding a verify kind to FaultKind. It isn't one-shot like the others: once it fires, it stays on until the interstitial's button is pressed. So it needs a sticky flag on Market, and I'm calling it verifying. Adding it to the fault list alone wouldn't be enough, because the list holds no state that outlives the fault.

The scenario reset route clears m.faults and wakes stalled requests. It has to clear verifying too, otherwise a reset would leave the market stuck on the interstitial. The validation message for the fault route lists the valid kinds, so verify goes in there. faultKindFromName and faultKindName need the new name, and the page handlers need a look so they check the flag. Tests should pin down three things: verify is accepted as a name, pages serve the interstitial until the button is pressed, and a reset clears it.